The recording audio layer in the test support decodes the 8-byte settings it is handed in a roundabout way. It copies them into a byte array, pulls a 32-bit value out separately, and rebuilds the two 16-bit fields from byte pairs by hand. This should read more plainly while recording exactly the same "output" text as before.

OpenOutput in RecordingAudio copies the settings into eight raw bytes. It memcpys the first four into a uint32_t and assembles the two later fields as raw[4] | raw[5] << 8 and raw[6] | raw[7] << 8. The result is correct on a little-endian machine, but it takes three separate decodings to express a simple layout of one 32-bit field followed by two 16-bit fields. I want the layout to be visible at a glance and I want the comment to state it.

I'll copy the eight bytes into four uint16_t values instead. The two 16-bit fields are then raw[2] and raw[3]. The 32-bit field is raw[0] | uint32_t{raw[1]} << 16. The widening matters because a 16-bit value promoted to int and shifted by 16 would overflow int when the top bit is set. Like the old code, this reads the halves in little-endian order, so the recorded string stays identical. The existing expectations on audio.calls in the shell tests should pin that down unchanged.